The terminal progress line rewrites itself for every block the run handles. On a fast run this floods the terminal with writes. The text is never limited in length, so a long line can wrap on an 80-column terminal, and a wrapped line cannot be rewritten in place. When the run ends, the last progress text stays behind on its own line. The line should show the run's richer progress reports, such as groups, users and applications, a few times a second at most. It should never wrap, and it should vanish when the run finishes, leaving no trace.

Today TerminalProgressLine overrides OnBlock(key_word, blocks). It builds its text with ProgressText from a command that TerminalSession::Ask stores through SetCommand. Every call writes "\r" plus the text plus padding, and Finish writes a newline when open_ is set. The observer interface is moving to OnProgress(const RunProgress&), and ProgressText takes the progress itself. So the command plumbing goes away: SetCommand and the call in Ask are removed, and so are command_ and open_.

For pacing, I ask the platform for its clock, through platform_.SteadyMilliseconds(), rather than calling a system timer directly, so a fake platform can drive time in tests. The constructor takes the Platform, and TerminalSession passes it along. I start last_shown_ms_ at construction time. A run shorter than kIntervalMs then shows nothing at all, which is what a quick run should do, and it explains why the first report can be skipped. Any report arriving within kIntervalMs of the last showing is dropped.

For width, I cut the text to kWidth characters, counting UTF-8 characters instead of bytes. A byte starts a new character unless it matches 10xxxxxx. This keeps the cut from splitting a multibyte character, and the padding uses the same count. shown_length_ now counts characters and also tells whether anything is on screen, so open_ is no longer needed. Finish overwrites the line with blanks and returns the cursor to the start of the line. The next output then begins on an empty line instead of following a stale progress text. This relies on no one else writing to the line between progress updates, which is probably true because the run only reports through the observer.

Tests should check these points with a fake clock. Nothing is shown before the interval passes. Updates are spaced at least kIntervalMs apart. A long text is cut at 79 characters, including one with multibyte characters. Shorter texts pad out what remains of the previous text. Finish wipes exactly shown_length_ columns and does nothing when nothing was shown.